Reporters currently receive findings as a flat span, and each one builds its own view of them. The console listing, the file reports and the other reporters should all take the project's shared finding collection instead. Then grouped output can draw on that collection directly, and every reporter stays consistent with the `Reporter` interface.

Today `console_listing` and `write_console_listing` take a `std::span<const Finding>`. The listing walks groups of findings, and for each group it calls `write_parts` with a line lambda that takes an index and dereferences `*group[i]` to reach the finding. The `Reporter::report` virtual, the `ReportFile::write` function pointer, and the `console_text`, `console_full_text`, `ai_text` and `xcode_text` helpers all use the same span. I am switching the `Reporter` interface to `const FindingList&`, and its header now includes `reporter/finding_list.h`. That means the console declarations in this header have to change in step, or the reporters' calls into them will not compile.

Inside the listing, I plan to pass the list and the group to `write_finding_parts`. Its lambda receives the `const Finding&` directly instead of indexing into the group. The pool choice stays as it is: no pool when excerpts are written, because their writer keeps a file cache on this thread. Stopping at the first refused piece also stays. The summary still counts `findings.size()`. Other callers, such as the badge and OpenMetrics writers and FileReporter, follow the new signature too. Call sites that still build a span probably need a look. A test should check that the console and console-full output are byte-identical before and after, including early stop when the sink refuses a piece.